The Character keeps a private list of message ids for messages it sends to the items in its hands: equip, unequip, inventory, hand, drop, action start and stop, and weapon state. These messages belong to the Game Object, and each already has a shared registered name, so the same number is known under two names and the two can drift apart. I want the Character and its command tests to use the shared names only, with no private aliases, and the tests should keep checking exactly the same behaviour as they do now.

Today the character header has an enum of MSG_CHAR_* values. Part of it covers messages "owned by the Game Object": MSG_CHAR_SET_STATE_INVENTORY at 617, MSG_CHAR_SET_STATE_HAND_C at 619, MSG_CHAR_SET_STATE_DROP_ON_GROUND at 622, the action messages from 636 to 640, MSG_CHAR_SET_WEAPON_STATE at 692, and the equip-related ids 750 to 752. The character source also defines MSG_GET_GAMEOBJECT_KIND as 603 on its own. RunCommand, Process and Grab send these to the first child of a hand, and DropItemStep sends the drop message to one of the items. The command tests count and order them through spies on the held items.

The root problem is duplication. The shared message table already names these ids, and the names show it: MSG_PERFORM_ACTION_START_27D, _STOP_27E, _START_27F and _STOP_280 line up in hex with 637 to 640. MSG_UNNAMED_2EE lines up with 750, and MSG_GET_GAMEOBJECT_TYPE_25B with 603. Keeping a second, character-local spelling means a renumbering in one place would quietly desync the sender from the receiver. So I'm deleting the local aliases and using the shared ones everywhere. I could instead keep the aliases and define them in terms of the shared constants. That would still leave two names per message, and the hex-suffixed names are what the rest of the code will grep for.

The enum also holds messages that the Character itself handles, such as MSG_CHAR_CHANGE_CPJUMPFORCE, MSG_CHAR_VISIBILITY and the look-rotation ids. The character source still uses some of them, so wherever they end up still needs a look. I'm also dropping the GET and SET handlers for the fall-damage multiplier. While I'm in the change range, I'll make the index for the later parameter changes explicit: it is id minus MSG_CHAR_CHANGE_CPJUMPFORCE plus CP_JUMP_FORCE, not a bare 942. I need to confirm that CP_JUMP_FORCE really equals 954 minus 942, so that the arithmetic stays identical. The two new SetLookRot2Y and SetLookRot2X helpers wrap through Character_WrapAngle.

In the tests the edit is mechanical but has to be exact. MSG_CHAR_ON_UNEQUIP_PRE becomes MSG_ON_UNEQUIPPRE, MSG_CHAR_ON_EQUIPPED becomes MSG_ON_EQUIPPED, and the state messages drop the CHAR_ prefix. The action pair is the tricky one. The old ACTION_START and ACTION_STOP map to _27D and _27E, while ACTION2_START and ACTION2_STOP map to _27F and _280. Swapping them would still compile, but the ordering check against gunGot would then fail. The expected vector has to stay newest first: drop, weapon state, action2 stop, action2 start, action stop, action start.

The behaviour the tests pin down must not move. Grabbing sends exactly one unequip-pre to the held item at once. After 30 frames the gun has still not seen the hand state. By 36 frames, about 0.5667 s, the pending flag is clear, the old item has had one inventory message, and the gun has had one hand state and one equipped. "Right Hand Equip" by name moves the item at once, which gives a second hand-state message. In the hand-command test every message to the gun in the expected list except weapon state carries the hero's id as its word. Weapon state carries kWeaponReload instead. The lamp in the left hand gets one action start and one drop.

Nothing in these tests needs new cases. Passing with the renamed constants would not show that the shared ids are numerically the same as the removed aliases, since the sender and the spies both use the shared names. Any other file that still spells a MSG_CHAR_* item message will stop compiling, and that is useful: it points to the remaining call sites.